The sample-works generator sets its working photo size and thumbnail size with its own hard-coded numbers. Nothing ties them to the limits the tray checks when it reads a saved work back. The sizes the generator writes could drift from what a tray's archive will accept, and a sample of some other photo type could end up larger than a tray may hold. The generator should follow the tray's limits and refuse anything that could go past them.

Right now the tool fixes kWorkingEdge and kWorkingShort at 1024 by 768 and kThumbPixels at 300, and makeSample builds a sample for any photo type. The loading side is getting stricter. It checks each image edge against a maximum before decoding, and other work in the project probably adds a whole-tray pixel budget sized for the largest tray the program writes. If the generator keeps private numbers, the budget and the samples can silently disagree. The sizes should come from one place: the sample photo dimensions kSamplePhotoWidth and kSamplePhotoHeight in the tray's sample-work header, and PhotoNode::kMaxArchivedThumbEdge for thumbnails. Then a change to either side shows up in both.

The budget only covers the photo types that sample works actually use. A tray of another type, holding photos this size, could go past what a tray's archive may hold. So makeSample calls fail with the sample's folder name when sampleWorksUsePhotoType rejects its type, and it does this before creating any directory. kImageEdge and kThumbBox stay as they are. A test should check that the budget admits exactly the largest written tray and rejects one pixel row more.